Each answer line is built as a whole JSON tree and only then written out. For long answers, such as deep dasha trees, that costs time and memory, so answers should be written as text while they are made, byte for byte the same as today. That includes escapes, replaced invalid UTF-8, and how numbers are written.

Some inputs are also handled wrongly. An "Id" too large for 64 bits is quietly clamped and handed back changed; it should be reported as out of range. A partner that carries TransitAt, SaturnPeriods or Id should be refused as the record's own, the way Positions already is. Both ends of the transit span need pinning.

Today the answer for each line is assembled as an nlohmann ordered_json: the chart, the transits, and the dasha periods nested level by level, each a fresh object pushed into an array. Only at the end is it dumped. I am moving the writers (AddTransits, Periods, Moment and the rest) onto a writer that appends text as it goes, with Key, String, Number, Integer, Integers, Boolean, Null and Begin/End for objects and arrays. The tool's output is a contract, so the new text has to equal what the library would have written. The simplest way to hold that is to test the writer against the library directly, not against hand-written expected strings.

For strings, I compare against a dump with error_handler_t::replace, because that is the handling the answers rely on for bad bytes. The cases that matter are the empty string, quote and backslash, every control character below 0x20, DEL, degree signs and CR/LF, and valid multi-byte text up to four bytes. Then come the invalid forms: an overlong encoding, a surrogate, a lone continuation byte, a sequence cut short in the middle, a lead byte beyond F4, and a sequence cut at the very last byte. The replacement rules differ subtly between these, and a hand-rolled escaper is most likely to get them wrong.

For numbers and structure, I build one small object through the writer and compare it to the same ordered_json dumped. A whole double like 360.0 has to keep its ".0", and 1e-5 has to come out in the library's exponent form. The integer list covers the one- and two-digit boundaries, a negative value, and both INT64 bounds, since INT64_MIN is where naive digit conversion breaks. I also check an empty array, a nested object, false and null, so comma placement after an empty container and across nesting levels is covered.

Streaming removes a safety net, which is why the other tests change. Before, a key could be validated after the tree was built. Now the writer emits as it goes, so every refusal has to happen before anything for that line is written. That makes it worth asserting that a partner record carrying TransitAt, SaturnPeriods or Id is refused with "Partner: key … is the record's own, not the partner's", just like Positions. Those answer parts belong to the record alone and must never be taken from the partner.

The Id is handed back as-is, so clamping it silently is wrong. RecordParser already holds an over-large integer at the 64-bit bound so that range checks fire. For other keys that works, but Id has no range check of its own, so a value of 18446744073709551616 would come back as 18446744073709551615. I have the parser note when the top-level "Id" was held, and the check then reports "key Id must lie between -9223372036854775808 and 18446744073709551615". The test adds that line before the good record and raises the expected line count to 17. While in the parser, I replace the per-object std::set of seen keys with a short vector that switches to a set after 32 keys. A normal record has few keys and should not pay for tree nodes, but a hostile line with thousands of keys must stay fast.

Last, the transit span's edges. A TransitAt of exactly 2151-01-01T00:00Z has to be refused with the "tables run from 1900 to 2150" message naming 2151-01-01. Meanwhile 1900-01-01T00:00Z has to be answered, and shown in the birth's +05:30 offset as 1900-01-01T05:30:00+05:30. Pinning both ends ensures the span's end is exclusive and its start inclusive.